Splitting a Z-reduction source ("RZ ") with the Ato COTEPE splitter does not work on the files the library itself writes. The splitter cuts "RZ " files at their E12 lines, but the Z-reduction source holds no E12 lines, so its days go into no file and are lost without any error. The splitter's tests only cover a hand-made "RZ " input that carries E12 lines. "RZ " files should be split by their Z reductions, the same way a detail-memory file is. Also, a file that should be split by E12 lines but has none, while its lines still name days, should be refused rather than give no day files.

The splitter has two kinds of input today. Whole files are cut at their E12 lines. "MFD" files are cut at their E16 lines of kind "RZ", and each day is dated by its first coupon or X report. "RZ " falls under whole files, and the golden test in this file backs that up: ZReductionSourceGivesADayWithoutDocumentsItsPlaceholders builds an "RZ " input with an E02, two E12 lines, and E14 to E18 and E21. It expects one day with its documents and a second day of placeholders that carry the E02 user number "02". That input fits the splitter's old assumption, but it is not what the library's writer produces. The writer's Z-reduction source has no E12 lines, so a real one would be cut at nothing.

The fix in the splitter is to treat "RZ " like "MFD". I add a CODE_RZ constant and rename the DetailOnly kind to ByZReductions, because the kind is no longer only about detail memory. Per-day names need a fabrication number and movement date that these files do not have, so the per-day option refuses "RZ " files just as it already refuses "MFD" ones.

That still leaves a gap. A Z-reduction source whose E01 gives no recognised generation code would go down the whole-file path, find no E12, and place nothing. I do not want to guess the kind from the content. Instead, bReductionsWithoutDays refuses the split when the kind is Whole, some line names a day (an E16 of kind "RZ", or an E13, E17 or E18 with a CRZ), and the day table is still empty. A failed split already leaves no day file and no work file, so this refusal behaves like every other failure.

In this test file, the old "RZ " golden test now describes behaviour that no longer holds. An "RZ " file with E12 lines is not how the source is cut any more, and there are no E12 days for a placeholder day to hang on. I could rewrite it as a hand-composed golden file split by E16 "RZ" lines. But its value is in agreeing with the writer, and a golden file built from the layouts would only repeat my reading of them. So I drop it here, along with the e02 helper that only it used, and say in the header comment that the Z-reduction source is split in cotepe_placeholder_agreement_test. The library export tests also gain a case. It builds a third-generation reading with one coupon and a Z reduction (kind 3, where the Z reduction is its opening alone, and kind 2, with its body). It writes the source through the library, splits it, and looks at what lands beside the input, either CRZ-named or per-day files. I should check that the agreement test really covers the "RZ " path, since the comment now points there.

The edge cases to pin down are these. First, an "RZ " source as the writer writes it splits into one file per E16 "RZ" line, named by its CRZ with option 0. Second, the same file with the per-day option fails and leaves no files. Third, a whole file with a day-naming line but no E12 fails cleanly. Fourth, the input's own placeholders with CRZ 000000 still name no day. I also need to check that the header comment's wording on inputs and failures matches the new "RZ " handling, so the documentation and the behaviour agree.